The converter from the Velmo dependency scheme to Universal Dependencies mishandles two common copular patterns in English. In an inverted sentence like "Here is the file", both "Here" and "file" hang off the copula as predicates, and the UD result should make "Here" the root, with "is" as cop and "file" as nsubj. In "It is easy to see", "It" should be an expletive and the infinitival clause the clausal subject of "easy". When no clause follows, as in "It is easy", "it" must stay the plain subject. Correct UD output matters for anyone evaluating or training on the converted data.

The copula "be" in the source scheme is tagged VBE. It heads its clause under the finite node E0, and its dependents carry relations such as s and pred. The converter already promotes a predicate over the copula, so "It is easy" should come out as "3:nsubj 3:cop 0:root". That shape is what I want to keep. The trouble is when "be" has two pred dependents, as in "Here is the file". Both "Here" and "file" are attached as pred with gov be. The conversion probably has no rule for which one becomes the head, or it picks one arbitrarily. I want the first predicate, the fronted one, to head the clause. The later predicate then becomes nsubj of it, the determiner stays on "file", and "is" becomes cop of "Here".

The expletive case hinges on a comp clause under the adjectival predicate. In "It is easy to see", "see" is comp of "easy", with "to" as its aux. When the subject of the copula is "it" and the promoted predicate has such a clause, I relabel "it" as expl. The clause becomes csubj of the predicate, and "to" becomes mark, which probably already happens for infinitival "to". I'd rather check the lowercased form "it" than any pronoun. A subject like "This" should stay nsubj. The check also has to require the clause, so plain "It is easy" is left alone.

The tests should pin down the full attachment strings for both forms. For the inverted case that is "0:root 1:cop 4:det 1:nsubj". For the expletive case it is "3:expl 3:cop 0:root 5:mark 3:csubj". They should also include the clause-less control, "3:nsubj 3:cop 0:root", so the expletive rule doesn't over-fire.